The crash test judges each crash image against the broker state recorded after a phase of concurrent committers. Today nothing checks that this recorded state actually holds every unit the phase acknowledged. The state could be short or have lost a rollback, and then every later verdict would rest on a bad reference. The phase should fail at once if any acknowledged unit is missing, and the message should print the state.

Right now, after the workers join and the end mark is written, the phase records the state read through this process's own connection (`readState(store_.sql().db())`) as the expected step, with no check on it. That state is the reference for the crash images. The checker is also changing: `syncedCover` will count only the log's last sync and no longer the database file's, and a failing prefix check will report the phase mismatch as well. So I want a firm guarantee that the reference itself is complete. Otherwise a mismatch could come from a short expected state and not from a durability problem.

I read the state once and count the entries containing "|" plus the phase name. The count must equal (threads + processes) * each. If not, I print the state with `PrintToString`. Then I move the same state into `expect_.steps`, so what is checked is exactly what is stored. Matching on a substring assumes the phase name doesn't also appear inside other entries' text, which probably holds. Because I use EXPECT rather than ASSERT, the snapshot is still taken when the check fails. The count needs `<algorithm>`, and I'll put `<atomic>` back into sorted order while I'm in the includes.